In the sales documents window, a document that has never been paid shows "30.12.1899" in the paid column of the document list. That is day zero rendered as a date. Searching for "1899" also wrongly finds every unpaid document. The list should leave the paid cell empty, matching the empty paid field in the form, so users are not misled into thinking the document was paid.

A paid date of 0 means "not paid". The form already handles that: showDocument writes an empty string into BezahltEd when d.paidDate is 0. The list does not. documentColumnText formats fromDayNumber(document.paidDate) unconditionally, so day zero comes out as 30.12.1899. The contains search builds its date fields the same way, which is why a search for "1899" matches unpaid documents. I want one helper in the document columns code that returns an empty string for day 0 and the formatted short date otherwise. Both column cases, the search, and the form's BezahltEd then use it, so the three places cannot drift apart again. Patching only ColPaid would leave the search still matching day zero and the form with its own copy of the rule.

The window test needs to pin down the full round trip. A new document has a non-empty date cell, an empty paid cell and an empty BezahltEd. Typing a date and letting Timer1Timer run shows it in the list. Clearing the field and running the timer again empties the cell. The core list test should assert the empty paid text and that a search for "1899" brings nothing to the front.